The registration window, and the GUI tests that drive it, refer to its controls by hand-typed form names such as "编辑框1", "按钮1", "分组框1" and "超级链接框1". The same strings appear in the control table, in the event wiring and lookups, and again in the tests. One mistyped copy can quietly point at the wrong control or at none at all. The names that code outside the window reaches for should each be written once, so the window's table, its handlers and the tests cannot drift apart. The window should also pick up the form layer from its new top-level location.

Right now the registration window's control table declares its edit box, enter button, explanation group box and help link by literal names. The window then repeats those same literals three more times: when it wires the click handler for "按钮1", when it fetches the group box to skin it and the link to set its address in OnCreated, and when Register reads the member number from "编辑框1". The client tests type the same strings again to fill in the number and click the button. None of this is checked against anything. A lookalike character in one copy, such as a Latin l in place of the digit 1, would leave the code compiling and simply miss the control.

The form layer is about to refuse undeclared names loudly. Control, On and OnTimer throw a logic_error for any name the table does not declare, whether or not the form is loaded. That turns a typo into a failure at run time. It still only fires when that path runs, though, and it does nothing to stop the table and its users from each carrying their own copy. Keeping one spelling per shared control is the real fix.

I am giving the window a small companion header that the tests can include. It holds a registration_window namespace with kMemberNumber, kEnterButton, kExplanationGroup and kHelpLink. The table entries, the Inside(...) parent reference for the text inside the group box, the On registration and every Control lookup all use those constants. I could have kept the constants private in the .cpp, but then the tests would still hard-code the strings, and that is the duplication I want gone. Other windows are getting the same treatment, for example goods_page and search_row. This follows that pattern and avoids inventing a different one.

I am only giving constants to controls that something outside the table refers to. The transparent labels such as "透明标签3" are declared in the table and never looked up by name from this file, so they keep their literals. Naming them would add surface without removing any duplication. The Inside(kExplanationGroup) parent reference matters, though. If the group box's name changed and the child still pointed at the old literal, the label would lose its parent. With both sides on the constant, they move together.

Alongside this, the form headers now live under forms/ rather than app/forms/. So the message_loop include has to follow, and the using-declarations for forms:: stay as they are. The client tests change with it: Register in the fixture switches to registration_window::kMemberNumber and kEnterButton, and the test file includes the new header. Anything else that includes the old app/forms path still needs a look.

For tests, the form-level test should pin that an undeclared name, such as a misspelt "按钮l", throws from Control, On and OnTimer both before and after Load, while a real name does not throw. The client tests should still register through the member-number box and the enter button by constant and reach the main window. That shows the constants resolve to the controls the table actually builds.